The nearest-box query walks the tree best-first through a priority queue of nodes, and every node pays for a heap push and pop. I want a cheaper traversal of the tree. The result must stay exact: nearest first, ties broken by index, and the radius and `limit` rules unchanged.

Today `BroadPhase::nearest` keeps a min-heap of nodes in the caller's scratch vector and pops the nearest each time. It computes one bound per pop and stops the whole search with `break` once the top node is beyond it. My plan is a depth-first walk instead. I push both children of an inner node, the nearer one last so it pops first, and skip any child whose distance exceeds the current bound. The stack is not ordered by distance, so a far node no longer means the search is over: it becomes `continue` instead of `break`. The bound must also be recomputed on every pop, because `out` may have tightened it since that node was pushed. The item max-heap in `out` stays as it is. I prefer this to tuning the heap because it drops the per-node heap work entirely.

For ties, a node exactly at the bound must still be opened (`<=` to push, `>` to skip), since an item there may win by index. I swap the children only when the far one is strictly nearer. The scratch parameter is renamed `stack` in the declaration, its doc comment and the Python binding caller. Tests should compare against brute force and cover ties, small `limit`, infinite radius, and non-finite points or radii.